This test file's scratch-file reader `Get()` depends on the project's `ReadWholeFile` platform helper. The test should read the scratch file back with the standard library alone, so it no longer ties itself to that helper and the helper can change without touching these tests.

Right now `Get()` calls `ReadWholeFile(ScratchFile(), bytes)`, requires a zero return, and hands back the buffer. It is the only reason this test includes "platform/ReadWholeFile.h". Writing still goes through "platform/WriteAll.h", so that include stays. The helper may be reworked or dropped elsewhere, so I want the read-back done in a way that holds up whatever happens to it. An `std::ifstream` opened in binary mode and drained through `std::istreambuf_iterator` into a `std::string` does the job. Binary mode keeps the tag bytes intact, including NULs and CR/LF pairs, which matter for ID3 data. `Require(in.is_open())` keeps the same fail-loudly behaviour as the old check on the return code.

This needs `<fstream>` and `<iterator>` added to the includes. An empty scratch file should still come back as an empty string. The existing tests that compare the file bytes after a save should behave the same and need no new assertions. I should still check that no other code in this file uses the helper before I drop its include.